In this measuring code, a database error while stepping through query rows is caught in one place only, by hand after the loop. In the product-listing helper it is silently treated as "no more rows", which yields a short list. Both loops should fail loudly and the same way.

Today leTudo walks the rows with q.next(), then checks q.lastError() and calls db::LancaErro if an error is set. produtosComSaldo uses a bare q.next() loop with no check at all. Since next() returns false both at the normal end and on a fetch failure, an error there just truncates the list of codes. That list then feeds SaldoProduto, so the measurement probably runs on fewer products without any warning. Copying the lastError check into every loop would work, but it is easy to forget, as this second loop shows.

I'll route row stepping through one helper, db::ProximaLinha(q), which advances the query and raises when next() fails with a valid error. Both loops use it, and the manual check after leTudo's loop goes away. The helper must not raise at a clean end of results, even on an empty result. Other next() loops in the project probably need the same treatment and still need a look. A test should check that both paths throw on a failed fetch, and that a normal or empty result finishes quietly.